The library index holds nothing about the norms and standards each document is, cites or replaces. That means searches by designation have to read every file again. The index should record these designations when it reads a page, so lookups can be answered from the index alone.

Today `DocumentNorms::ofPage` always builds the page's text itself by constructing a `DocumentText` from the raw bytes. The index updater already does exactly that for every document it reads, to fold and stem the text. If I call `ofPage` from the updater as it stands, each page gets decoded twice. So I'm giving `ofPage` an optional pointer to text already read, defaulting to null, so existing callers keep working. I prefer a pointer over a second overload because it keeps one code path through `ofText`.

The updater also needs a name for the document when it has no caption. I'm adding `fileNameOf`. It takes the last path segment, runs it through `Platform::displayName`, and strips the extension only when the dot is past position zero, so a name like ".hidden" stays whole.

Besides this, the index needs a norms table, a format bump, and dropping of rows on removal. Oversized documents get empty norms.

Tests should pin down three things: `fileNameOf` on paths with no dot, a leading dot, and several dots; and that `ofPage` with given text matches `ofPage` without it.